Nothing in the tests covers opening the professional's data screen from the declaration screen's tree. In that tree each section node shows a picture, "vacio" or "lleno", that says whether the section has data. When the screen is opened that way, filling in the professional's data and closing it should turn the node to "lleno", and deleting the data and closing should turn it back to "vacio". If nothing checks this, the tree can drift out of step with what is actually saved, and users would see a section marked filled when it is empty, or the other way round.

The frmProfesional tests drive the dialog directly. They check the saved row and the confirmation messages, but never the flow where frmDDJJ opens the section. frmDDJJ keeps a table of section screens, PantallasSeccion, keyed by strings such as "profesional". It also has AbrirSeccion, which opens the screen for a key. Each child node of the TreDDJJ tree stores its key under Qt::UserRole and its picture name under Qt::UserRole + 1. The behaviour I want to pin down is that the node's picture is recomputed after the modal closes.

My plan is a new test slot, desdeElArbol. It puts a factory that builds a real frmProfesional into the table and saves the previous entry so it can be restored, because the table is probably shared static state that other tests rely on. I could click the tree item instead of calling AbrirSeccion, but AbrirSeccion is the public entry point and avoids depending on how the item click is wired. To read the node's picture I'll write a small helper, ImagenDelNodo. It finds the tree by object name, walks the children of the top-level item and matches on the key. Reading the data roles is more stable than comparing icons. The test needs the includes for frmDDJJ.h and QTreeWidget.

The sequence goes like this. Show frmDDJJ and assert that PeriodoActual is 2004 so I know which period is loaded. Assert the node starts as "vacio". Then drive the modal through Dialogos::FijarConductorModal: click cmdNuevo, fill in the name, the accountant's CUIT, the council, tomo and folio, then cmdAceptar and cmdSalir. After AbrirSeccion returns, the node should be "lleno". Next, answer Yes to the confirmation box, open the section again, click cmdEliminar and cmdSalir, and check the node is back to "vacio". Finally, check that the only message shown was "¿ Desea eliminar los datos del Profesional?". The table entry has to be restored before the final assertions run, so that a failing final QCOMPARE can't leave it replaced.

The frmOtros tests get the same test, with one difference: a row already exists, so the node starts as "lleno" and only deletion is exercised. I'll also check that txtDeclaracion shows 713 and that no rows are left afterwards.

Once frmProfesional is hosted inside the declaration window its layout probably matters more. The tomo/folio/número fields are sized from their masks. The CUIT fields and the council combo get sensible minimum widths. The registration group sits on its own row, and a stretch keeps the buttons at the bottom. frmOtros gets the same stretch.